The qualification tab's behaviour still lives in the contributor editor window, not in its own page. The combo checks, the activity code box and picker, the legal-nature rules, the compatibility results and the previous selections are all held by the window. `PaginaQualificacao` itself only fills and reads its boxes. Other tabs such as correspondence and accountant already wire themselves to the window. Qualification should work the same way, so its rules sit in one place and other tabs can read its current state. The tab must behave exactly as it does today for the user.

Today `frmAtualizaContribuinte` does all of the tab's work. `LigaQualificacao` connects the combos, the activity box and the picker button to window slots. `MostraQualificacao` asks the page to show the data, then stores `m_compatibilidade` and the four `int*Anterior` indices in the window. `QualificacaoMostrada` patches the compatibility back into what the page returns, since `PaginaQualificacao::Mostrado` leaves it empty. The disabled background of the activity-name box is set in `PreparaAba`. The fiscal-region combo's comparison is one of the generic handlers in `LigaHandlersGenericos`.

I want the page to own its state and its handlers, and to reach the window only through `JanelaDasAbas`, the way Correspondencia and Contador use `Liga(*this)`. Setup that needs no window goes in the constructor: `setupUi`, the masks, the lens icon, the palette, and keeping a long activity name scrolled to its start. Connections that need the window go in a `Liga` that stores the window pointer. `Mostra` then records the compatibility and the previous indices itself, and `Mostrado` returns them whole. The window's wrappers disappear, and `SalvaQualificacao` and `RestauraQualificacao` call the page directly.

A few things still belong to the window, and the page needs a way to ask for them. It needs the saved FAC (`FacSalva`) for the comparisons, the key as typed in the identification tab for `PermiteNovaFac`, and the key in edit for the person-type check. When the legal nature changes, the partners' restriction flag and the percentage adjustment must still be updated, and they stay window state. The activity picker also has to keep filling the window's `strCodAtividade`/`strNomeAtividade`, because other code probably reads them. So the window gets one picker hook, and the producer tab's add button can use it too instead of duplicating the code.

`SaiComboRestrito` currently takes a `const QString &` bound to a field of `m_salva`. From the page I cannot bind such a reference cleanly, so I pass a pointer to a member of `DadosQualificacao` and read `FacSalva().qualificacao.*salvo` when focus leaves. That always compares against the current saved value. The fiscal-region comparison moves into the page's `Liga`, and it must come off the generic list so the tab is not compared twice.

On edge cases: `LimpaCampos` used to reset `m_compatibilidade` unconditionally. The state now lives in the page, so I reset it by showing the empty `m_salva.qualificacao`, and only when the page is constructed. A page built later gets its state from its own `Mostra`. That same call also resets the previous indices from whatever the combos show, which is probably -1 for an empty FAC, but it needs a look. In `Mostra`, the compatibility and indices are assigned after the try/catch, so they are set even when loading the combos reports an error, just as the old wrapper did. The digit filter on the activity box becomes a lambda, since it needs no state.

Tests should pin down these behaviours:
- A forbidden legal nature shows the message and restores the previous selection.
- A changed nature updates the nature/person-type compatibility flag and still triggers the partners' adjustment.
- An unknown activity clears the box and keeps focus there.
- A pick from the table sets the code and name and marks the tab changed.
- Leaving the fiscal-region combo with a different value marks the tab.
- After clearing the form, the compatibility is all false.
- `Mostrado` carries the worked-out compatibility into the save.